Ejecting a simulated drive does not act like ejecting a real one. Unmounting a simulated volume leaves it in the drive list, and powering it off always succeeds, even when another volume of the same USB unit is still mounted. There is also no way to imitate a card reader that refuses to power off. This means the unplug flow for units with both internal memory and a card cannot be tested properly. Separately, mountinfo parsing misreads stray backslashes and malformed lines, and it can only be exercised against the live system. Both need to be fixed and made testable.

Today `Unmount` on a simulated volume only sets `unmounted` from `!FolderInUse(v.root)`. The volume is taken out of the drive list later, in `EjectMedia`, which then returns true unconditionally. A real volume works differently. It leaves the mounts as soon as udisks2 unmounts it, and the later power-off on the drive can fail. udisks2 will not power off a drive while another volume of the same USB device is still mounted, and some card readers refuse power-off in any case. The simulation hides both outcomes, so the eject command's handling of a unit with two volumes and of a refused power-off cannot be exercised.

I'll make the simulated path match. When a simulated volume unmounts, `Unmount` calls `DropVolume(v.letter)` right away, so the unmount itself removes the drive. `EjectMedia` then returns the result of a new `SimulatedPowerOff` instead of dropping the volume and returning true. That function reads `NAVIKIT_DRIVES`, the seam that already describes drives as `E=/path|SERIAL`, and extends each entry with an optional third field. The value `nopoweroff` makes the drive refuse. Power-off also fails when the entry has a serial and some other entry in `MountedVolumes()` with a different letter carries the same `usbSerial`.

Some edge cases matter. The letter comparison uppercases the first byte of the entry and compares it with `v.letter`, and entries shorter than three characters are skipped. If several entries share a letter, the last one decides. An entry with no serial skips the sibling check entirely. Because dropping now happens at unmount time, an unmounted sibling no longer appears in `MountedVolumes()`, so it no longer blocks power-off. That is exactly the udisks2 behaviour I want. The eject command probably unmounts siblings of the same unit before powering off, but I still need to check that it handles a false return as "safe to remove" rather than as a failure.

For mountinfo, `Unescape` decodes any backslash followed by three bytes through `strtol` in base 8. A backslash followed by non-octal bytes is therefore turned into a NUL byte, and the three bytes after it are dropped. I'll decode only when all three following bytes are in '0' to '7', computing the value directly, and copy the backslash unchanged otherwise.

The line parser has weaknesses too. It ignores stream failures. If the "-" separator is missing, it still assigns `source` from empty `type` and `node` fields, which can clobber a valid earlier match with "". I'll skip lines whose first five fields don't read, and lines where "-" isn't found or type and source don't follow. The last matching line still wins, since that is the visible mount.

To test this without the real `/proc/self/mountinfo`, I'll move the parsing into a public `MountSourceIn(text, mountPoint)` declared in the header. `MountSourceOf` will just read the file into a string and call it. Tests should pin down several cases:
- escaped blanks in the mount point, such as "\040";
- a stray backslash kept literally;
- a stacked mount returning the later source;
- a truncated or separator-less line leaving an earlier answer intact;
- for the unit with two volumes, both letters disappearing after a successful eject;
- a busy card stopping everything with nothing unmounted;
- the `nopoweroff` flag giving the informational safe-to-remove message after both volumes are gone.